A run plan for an SSH backup keeps the server's host, user, port and identity file as separate loose fields. After a run, the code that clears leftover partial folders on the server rebuilds a destination from those fields by hand. The transfer and the tidying should reach the server from one shared description, so they cannot drift apart when connection details are added or changed.

Right now `build` copies `destination.host`, `user`, `port` and `identityFile` into `plan.sshHost`, `sshUser`, `sshPort` and `sshIdentity`. `tidyServer` then calls `serverOf(plan)`, which fills a fresh `BackupDestination` from those fields plus the id, name and `targetPath`, only to hand it to `SSHCommand::removePartialFolders`. Meanwhile `sshCommand` builds the transfer's `-e` from the real destination. So two paths describe one server, and any endpoint detail added later must be copied by hand in both places. The restore dry-run plan even sets `sshPort = 22` just to keep that field filled.

I will give `RunPlan` a single `server` endpoint. `build` sets it from the destination, with the path set to the remote folder, and passes that same value to `sshCommand`. `tidyServer` passes `plan.server` straight to `removePartialFolders`, and `serverOf` goes away along with the include it needed. `sshCommand` and, probably, `SSHCommand::endpointOptions` and `removePartialFolders` need to take the endpoint type rather than `BackupDestination`. I also need to check whether anything else read the old ssh fields, and drop the dry-run port default. The test should check that `plan.server` carries the host and identity file, and that its path equals `plan.targetPath`.